The per-scan sampling routine in ProcessCollector has grown into a single function well over a hundred lines long. The per-process body alone mixes the quiet-process shortcut, the stat-based decision of what else to read, directory opening, identity caching, I/O, periodic refresh and the resident read, and the post-scan steps follow it in the same body. It is hard to read, review or change one step without risking another. I want the same behaviour split into named, focused pieces, each of which can be understood alone. Nothing observable should change: the same files are read in the same situations, and the samples are the same.

Today `sample(double now)` does everything inline. It bumps `scan_`, lists pids, and loops over `pids_`. For each pid it first tries the run-time shortcut: for an unknown process or a single-threaded one it calls `readRuntime`, and if `quiet` holds it appends the cached record and continues. For a known multi-threaded process it calls `dropRuntime` instead; it then reads stat, and runs a capturing lambda, `decide`, which sets `cpuNanos`, `found`, `fresh`, `renamed`, `due` and `ran`. When that asks for it, the loop opens the directory, possibly rereads stat and reruns `decide`, reads status when due, creates or renames the `Known` entry, reads I/O, refreshes the owner and path, reads resident memory and appends the record. After the loop it prunes `pids_`, rereads parents of quiet orphans, marks app leaders, trims `known_`, and fills in the totals.

The trouble is not a bug but shape. The lambda's outputs are six loose locals that everything below it reads. The `continue` statements scatter the exit paths, and the four post-scan phases are only separated by comments. I want a small `Scan` value holding `now`, `elapsed`, the previous scan number and the new one, and a `Plan` struct that carries what `decide` used to set. The lambda becomes `planRead`, which returns a fresh `Plan`. Its return expression becomes `Plan::needsDirectory`. The body of the loop becomes `readProcess`, with `continue` turned into `return`. Its steps go to `readDirectory`, `identity`, `readIO` and `refresh`, and the tail of `sample` goes to `keepAnswered`, `rereadOrphanedParents` and `markApps`.

I could keep the lambda and only hoist the post-scan phases, since they are the easiest to cut out. But the per-process decision is the part people actually need to reason about. A struct returned by value makes its inputs and outputs explicit, where the lambda relied on captured references. I keep `entry_` as a member scratch buffer rather than threading it through, because every reader already fills it in place.

The conditions have to match exactly. In the old code, after rereading stat through the directory, `decide`'s return value was ignored and only its side effects counted. So `readDirectory` reassigns the whole plan but does not ask `needsDirectory` again, and it checks `plan.due` afterwards for status as before. In both `planRead` and `needsDirectory`, `found` is dereferenced only after short-circuiting on `fresh`: `due` is true for a fresh process, and `ran` checks `fresh` first. That guard must stay, since `found` may be `end()`. In `identity`, `insert_or_assign` can rehash, so `plan.found` is reassigned from its result. The returned `Known&` is then safe, because references into an unordered_map survive rehashing. `refresh` returns early for a fresh or renamed process, matching the old `!fresh && !renamed` guard. `runtimeSinceLastScan` can move into the branch that reads it.

The header needs the two structs and the new private declarations. `rereadOrphanedParents` takes the scan number, because it used the local `scan`. The order after the loop must stay `endScan`, then `keepAnswered`, the orphan reread, `markApps`, the `known_` trim, and finally `total`, `interval` and `previousTime_`. The trim compares `lastScan` against `scan.number`.

Tests should pin down behaviour across the phases. A quiet single-threaded process must be served from cache without a stat read. A new process, and a reused pid with a different start time, must get a fresh entry and a path. A renamed process must have its path reread. The refresh must fire once `kRefresh` has elapsed and also when `now` goes backwards. Once `readIO` fails, I/O must no longer be read for that process. A process that vanishes between stat and the directory read must be dropped from both the sample and `pids_`. Multi-threaded processes must keep `runtime` at zero.